Some workbooks that other readers open without complaint are refused by our loader. One such file has a worksheet substream after the last one its sheet entries name. Today the load fails with "File invalid", so the user cannot open the file at all. Such a file should load, show only the sheets its entries list, and keep the extra substream intact so that a save writes it back. When a sheet entry has no substream at all, the file should still be refused, but the error should name that sheet and the end of the stream, not the globals.

`LoadSubstreams` reads the globals first and then puts every later substream into `FSheets`: a worksheet, a chart or an unsupported sheet. After the loop it sets `FLoadingSheet` to -1 and raises `FileInvalid` unless there are globals and `FGlobals.SheetCount()` equals `FSheets.Count()`. That check fails in both directions. Extra substreams are refused, which breaks files that other readers open. A missing substream is also refused, but because `FLoadingSheet` is -1 the error is reported against the globals, at whatever position the cursor last marked.

I don't want to push the extra substreams into `FSheets`. The count check, `SetSheetPosition`, code names and everything else that walks the sheets assume a one-to-one match with the sheet entries. Inventing new entries for them would change what the user sees. Instead, while loading I decide whether each substream is unlisted, meaning there are globals and `FSheets` already holds as many sheets as the globals have entries. If so, it goes into a new `FUnlistedSheets` list. It is loaded exactly like any other sheet, so its records survive. The list is never shown and is written back after the sheets. `Load` must clear it along with the other lists. Because unlisted substreams never enter `FSheets`, the existing count check now only catches entries that lack a substream.

For that missing-substream case, I set `FLoadingSheet` to `FSheets.Count()` when there are globals, which is the index of the first entry without a substream. I also call `setMark` on the cursor's current position, so the message reads as that sheet at the end of the stream. The existing test "more sheets than entries" becomes wrong. In its place, an "entry without its substream" case cuts the stream right before the first sheet's BOF. It should expect the message to name "Sheet1" with record 0x0000 at the stream's end offset.

Saving has to include the unlisted parts. I'll add `StreamPartCount` and `StreamPart(i)`, which cover the listed sheets followed by the unlisted ones. `PrepareSave` walks all parts to build `FSavePositions`, but calls `SetSheetPosition` only for indices below `FSheets.Count()`, because only listed sheets have an entry that holds a position. `SaveToStream` checks the size of `FSavePositions` against the total part count and writes every part, keeping the check that each part starts where it was counted to start.

`CompactStrings` is the trap. An unlisted worksheet still holds SST indices. If only the listed sheets are marked, its strings would be dropped or renumbered under it, and the saved file would point at the wrong strings. So both the marking pass and the remapping pass go over every stream part through `AsWorkSheet()`, and the reference count includes its cells. Other walks over `FSheets`, such as code names and reference shifting, probably should stay limited to the listed sheets, since those concern visible sheets. I still need to check them one by one.

Tests should build a stream with a second worksheet substream appended after the only listed sheet, carrying a record of its own so it can be spotted. They should check that the workbook loads with one visible sheet, and that the saved stream still contains that substream and its record. Reloading the save should also give the same result. A worksheet in the unlisted part that uses shared strings would show whether compaction keeps its strings.